While bounding how deep a preset patch may nest its working document, tidy the header comment on exportPresetJson. Its lines break unevenly, with one line cut short mid-sentence, so it reads badly. Rewrap it to the file's line width without changing its meaning.

The doc comment on exportPresetJson says what the method does. It writes the document as preset JSON in one write. It fails on an overlong description or port name, an unknown pipe kind, a pipe the codec cannot export, or a short write, with the reason in *error. Its warnings replace lastWarnings, and the document is left unchanged. The text is correct, but one line breaks early after "false with the", so the lines that follow sit at odd lengths. The main work in this change is the nesting bound on patches, and this header only needs a tidy pass while I am in it.

I rewrap the paragraph so each line fills to the same width as the surrounding comments. I keep every word and the order of the clauses, so nothing about the contract moves. I leave the declaration and its parameters as they are. Since only comment text changes, no test needs to change or be added for this header.